When the JACK server goes away and comes back, sound playback through OpenAL never recovers. OpenAL's JACK output doesn't notice the lost server, so the device is never reported lost. Worse, a JACK client still bound to the old server crashes the process once another client joins the new one. The device should close as lost when the server goes, so the next play reopens the default device.

Today SoundPlayer only learns of a lost device through IsDeviceLost, which asks whether the ALCdevice is still connected. With JACK output that never turns false, so nothing closes the stale context and device. I want an explicit way to drop the device: under m_voiceMutex, with the watcher held off, I bind the context, reset every voice's source and buffer, then reset m_context before m_device, since the context must go before its device. A play whose stop report is still pending then finds no context and is reported stopped. Reopen is already the path that opens the default device again, so I reuse it rather than add a second reopen path.

Arm is the edge case. After a drop, m_context is null and binding it would fail, so an armed slot would lose its copy. Instead, with no context, Arm keeps the copy, records bytes and marks the voice armed, and the voice Reopen makes picks it up. SoundEngine and SlotModel need pass-throughs, and the MIDI loop needs a way to ask for the drop on the engine's own thread. Tests should check that arming after a drop keeps the copy, that a pending play reports stopped, and that the next play reopens.